While the personal info window is open, a fighter's items can be in two places at once. An item can sit on the mouse, and the ground page holds the items read from the cell or vehicle. A click on the battlefield, a key, a stance or stop choice, next turn or exit then runs the rules while those items are in neither place. Items can get lost or duplicated, and the window can show a dead fighter. Each item should lie in exactly one place while an action runs, and afterwards the window should show the battle as it now is. Mouse moves over the field should keep reporting what lies under the pointer during an action.

Today area_MouseDown and Form_KeyDown each open a BusyScope and do their work inline. imgStance_Click and imgStop_Click also open a BusyScope inline. cmdNextTurn_Click and mnuExit_Click call NewTurn and EndGame with no busy scope at all. None of these handlers knows about the info window. That window keeps its own copy of the ground page and may hold a dragged item, so the rules act on a world missing those items. One option is to have every rule check the info window. I would rather give the world a single owner for the length of an action. A RunAction helper sets the game busy, has the window give its pages back (put down the dragged item, write the ground back, refresh the hand when the owner is current), runs the action, and has the window take its pages again. If the fighter died or the game ended, the window closes instead. The handler bodies move into FieldClick, KeyCommandRun and StopToggle so they can run inside the lambda. The window's handlers must check InputWaits, and a spontaneous close must be ignored while the game is busy.

Quit needs its own path. The window normally refuses to unload while something is on the mouse, and that would leave the program running with no battle window. So Quit forces the close through CloseForGood. area_MouseMove stops checking InputDropped, because it only reports the cell under the pointer. Tests should check that a dragged item and the ground page survive a field click and a next turn without loss or duplication, that the window closes when its fighter dies, and that exit with an item on the mouse still ends the program.